Today the app can only list tablets and open them; it never learns when a tablet is plugged in or pulled out, short of polling. On Linux the kernel's own input nodes for the pen interface also keep driving the pointer, so the cursor moves twice. Hot-plug should be noticed on every backend, including the simulator. The duplicate pointer motion should stop, and that must still hold after a suspend/resume.

The HID header defines HidDeviceInfo, the HidDevice interface and HidBackend, which has init(), enumerate() and open() and nothing more. To support hot-plug, I'm adding a pure virtual createMonitor(vendorId) to HidBackend, with 0 meaning every vendor. It returns a HidMonitor from its own header, which I only forward-declare here to keep this header light. Its signals carry HidDeviceInfo, and queued delivery across threads needs Q_DECLARE_METATYPE(HidDeviceInfo), hence the QMetaType include. Since the hook is pure, every backend must implement it. The hidraw backend returns a udev-based monitor. The sim backend keeps a shared registry of started monitors, so plug() and unplug() on any thread queue notices to each monitor's own thread, and a monitor may outlive the backend. unplug() should only report interfaces that were really plugged.

For the double pointer, I'm putting grabKernelInput() on HidDevice as a virtual that returns 0 by default, because only hidraw has evdev nodes to take. The hidraw open() calls it once. Callers must call it again after resume, because the nodes come back then. The grab is released when the device is destroyed. Tests should check that sim monitors report arrivals and removals only after start(), that they respect the vendor filter, and that unplugging an unknown tablet is silent.